Removing every hidden tracking link means calling the single-link removal until it returns false, and each call rescans the whole page, so pages with many links get slow. We want one call that leaves exactly the same page and reports how many links it removed. The documented rule of cutBetween should also match the behaviour we want.

Today removeTrackingLink deletes one link per call, so a loop over a page with many links goes over the whole page once per link. A faster form has to give exactly the page the loop gives, and that is subtle. The lower-case spelling is looked for first, wherever it stands, and if that link cannot be taken nothing is removed, not even an earlier upper-case link. A removal can also join an image or a closing tag together from the bytes on either side, and nested links come out inner first. So I am declaring removeAllTrackingLinks with a std::size_t count, which needs cstddef, rather than patching callers. Tests compare it against a one-by-one loop on hand-made and generated pages, and check that a second call returns 0.

I also want to pin cutBetween to the first start and the first end found anywhere in the page. If that end stands before the start, the result is false, even when a later end follows the start. An end that overlaps the start still counts. The comment changes to say this, and a test covers the earlier-end case.